Today a bunch run has no way to tell an observer how each particle crosses an accelerating gap. It cannot say when a particle entered a gap, at what phase of the gap voltage, or what energy it leaves with. Without that, the phase acceptance and energy gain of the gaps cannot be studied. Each bunch particle should carry enough to report its gap passages as they complete.

TParticleOrigin already sits beside each particle's record in ParticleOrigins at the same index, and every routine that moves a record moves it too. It holds the serial number, the injection time and the injection phase. That makes it the natural place to remember which gap a particle is crossing and the RunTime of its first step inside that gap's window. A separate parallel table would have to be kept in step by the same moving code. I add GapEntryTime as a double and Gap as an int64_t, where 0 means outside every window. I make Gap wide so the struct has no padding, which probably matters where the entries are copied or compared as bytes. The doc comment also needs to say the struct now records the gap being crossed.

A cleared or hand-appended entry has Serial 0 and should also have Gap 0, so it starts outside. The pass will compare the step's gap test against Gap != 0, and only a change of state does more work. A completed passage copies the whole origin, so an observer sees Gap and GapEntryTime as they were during the passage. Tests should check that a particle in no window keeps Gap 0. They should also check that a passage records the RunTime of its first step inside the window.